Today the unit link can list the unit's tree and count the files in a box, but it cannot bring messages down to the PC. Users need to download a whole box of 留守録 or 内線 messages into its local box folder. Files already present should be skipped, and every fetched file should get its record. Users also need to fetch a single voice file on its own. A download should report clearly whether it succeeded, whether files were gone on the unit, whether it was cancelled, or whether disk space ran out. Optionally, it should convert voice data to WAV as soon as a message is complete.

CFtpMng currently owns the connection, pauses keep-alive around operations, and offers GetUnitTree, CountBoxFiles and DeleteOnUnit. Nothing fetches files. The box-download operations that drive a bulk run are probably written against an abstraction rather than the concrete link, so they can be tested or swapped. CFtpMng therefore has to derive from CUnitBoxOps. CountBoxFiles becomes an override, and DownloadBox and DownloadBoxInfo are the other per-box entry points. FindVoiceSize and DownloadVoice serve the single-voice path and only need to live on the link itself. I am not putting downloading into a separate class that borrows the connection, because keep-alive pausing and FTPCONN_INFO ownership already sit here.

The return codes need to be exact, because callers turn them into user messages. For box downloads, 0 means everything is present, 550 means some file vanished on the unit, and -1 means a communication failure. -2 means there is no such box directory, or converting a voice file already present failed. -3 means cancelled, or converting a freshly fetched one failed. -4 means not enough disk space. FindVoiceSize returns 1 if found, 0 if not listed, -2 if there is no box, and -1 on failure, and it yields the local space needed. DownloadVoice keeps an existing voice file, and it returns -4 when the WAV will not fit. Whether to convert on download is a plain flag, m_convertOnDownload, off by default, with a setter and a getter. The UI or settings can then set it without the link reading configuration.

Tests against the simulated unit should cover several cases. A bulk run over both kinds should succeed with the single completion message. A local box missing on the unit should be skipped. Files already on disk must not be RETRed again, which can be checked by counting RETR lines in the transcript. Cancellation through CCancelFlag and a faked CDiskSpace probe should map to -3 and -4. Converted WAV output should appear only when the flag is set.